Our seam measures only judge a rectangular area, and only as one mean taken round the whole outline. A fill can look fine by that mean and still show a line along one side, or a block of another colour standing out in a blur or a cloud. We need a way to judge soft content erased in an area of any shape. Each side of the outline, and each border between two fill blocks, should be compared on its own with the photo's own steps nearby, and it should agree with the bench's Python measure. Tests on real photos can then catch these flaws.

The seams namespace so far builds its measures from a rectangle: GridOver takes a Rect and a block side and lays a grid over it. That suits the synthetic cases, but an area traced round a bird on a trunk has no rows and columns to walk. A single mean round its outline also hides a flaw that sits on one side only. I want two separate measures that take a mask, and that mirror the bench script so their numbers can be compared directly.

The mask becomes a small Shape, a width, a height and one byte per pixel, with an In test that is false outside the picture. For the sides, I take each column's topmost and bottommost inside pixel, and each row's leftmost and rightmost. Across those outline pixels I average the luminance step between each one and the pixel next to it outward. The soft edge of the mask can move the visible seam, so I keep the worst of the steps at depths from 1 − reach to 1 + reach, which is 7 lines with the default reach of 3. The reference is the photo's own mean step at depths 19 to 45, each also the worst of 7, so a JPEG's 8-row block lines count the same on both sides of the ratio. A side stays at −1 when fewer than 20 lines have room 52 pixels outward, which means the area is too close to the picture's edge. The caller must treat −1 as unjudged, not as good. Worst then simply takes the largest of the four values.

For the block borders I need distances from the outline in both directions. A two-pass chessboard distance transform, once toward the outside and once toward the inside, is cheap and exact enough, because the thresholds of 12 and 16 pixels are only rough bands. A Euclidean transform would add cost and give nothing the measure needs. I judge each block's left and top side only when a block lies directly beyond it. That way every shared border is counted once. Along that side I keep only the positions at least 12 pixels deep, checked at the border line, 4 pixels before it and 3 after, and I skip the border if fewer than half of p remain. The photo's own step comes from segments of length p, of the same direction, set on a lattice with a stride of max(4, p/4). A segment counts only if it lies wholly in a ring 16 to max(48, p+40) pixels outside the area. If fewer than 10 such segments fit, that direction is skipped rather than divided by noise.

The reach parameter exists because an area selected on a reduced view is only known to a few pixels. There the seam can sit further from the traced line than 3 pixels. The photo's own steps always use 3 so that the reference does not change with reach.

Borders keeps every ratio, so a test can demand both a worst value and a share above a limit. A single bad block and a general roughness are different failures, and the test should be able to tell them apart.

The new inpainting test puts this to work on a cloud's top and on a nuthatch against a blur. It checks each side against 1.5, the worst border against 4.5, and the share of borders above 1.5 against 0.17. When a wallpaper is not installed, it prints a notice and does not judge that case. The test should show that the photo itself scores near 1 while a fill cut off along one side scores well above it.